The headless tournament report says how long matches last, who wins, and counts kills, suicides, collisions, power-ups and objectives. It says nothing about how soon the first ball is lost. For tuning levels that matters: a level where someone dies in the opening seconds plays very differently from one where everyone survives for a long time, and the mean match length alone hides the difference. I want each game-type row in the printed table and in the JSON output to also report the mean number of frames until the first ball is lost in a match.

Today playMatch steps SimFrame until the leaderboard appears or the frame cap is hit. It accumulates frames, elapsed seconds, and for Domination the captures. After the loop, addMatchStatistics folds the per-match counters into the Tally. Nothing records when during a match a player first goes down, so the first death cannot be recovered afterwards. The kill and suicide totals are sums over the whole match, not times.

The moment has to be captured inside the frame loop. After each SimFrame I check whether any player that is active is no longer alive, and I store the first frame where that holds. A small helper, anyBallLost, walks players up to numPlayers and tests those two flags. Using only active players keeps empty slots from looking like deaths. I would rather poll state than hook into the kill or suicide counters, because those are gathered after the match and lumping them would not give a timestamp. The poll is cheap next to SimFrame itself. I should still check that alive really goes false the moment a ball is lost, and that it does not flip back on a respawn before the next check. If it does flip back within one frame, I would miss short deaths, so that needs a look.

The awkward case is a match where nobody dies before it ends or hits the cap. Dropping those matches from the mean would make a survivable level look as deadly as a brutal one, which defeats the purpose. So a match with no death contributes its full frame count f. The number then reads as a lower bound on time-to-first-death, and I note in the field comment that a match without one counts whole. Because of this, the sum divides by t.matches, not by a separate count of matches that had a death. A sentinel of -1 marks "not yet seen", and since f starts counting at 1, a death on the very first frame is still distinguishable.

The mean is integer division of a long by the match count. That is plenty of precision for frames, and it guards against zero matches by returning 0. This differs from meanFramesToEnd in the JSON, which is a double. Keeping it a long lets it fit a %ld column, and I accept that inconsistency.

Output needs two changes. The table header and row format each get a trailing 9-wide column headed "1st death", added at the end so existing columns keep their positions. The JSON object gets a meanFramesToFirstDeath key, written unconditionally, unlike meanFramesToEnd, which only appears when some match ended. Anything that parses the text table by column may need a check, though appending at the end should be harmless.

A test should run a short tournament with a fixed seed and check three things. First, the new value is positive and no greater than the mean frames per match. Second, forcing a match where no one can die yields exactly the frame count. Third, the JSON key is always present, even when no match ended.